Nothing checks that the server's array-returning COM methods hold up when the task allocator runs out of memory. This covers item management, sync IO, status, error strings, locales and group state. A failure at any one of their allocations should return E_OUTOFMEMORY, leave every output pointer null and free what was already allocated. A failed AddItems must not add an item. GetStatus also appears to build a vendor string that is then thrown away. Separately, nothing pins the text the server writes to the OPC log channel. Both gaps let regressions pass unnoticed.

Each of these methods makes one or more task-allocator blocks before it returns, and hands them to the caller through out-parameters. If a later allocation fails, the method has to free the earlier blocks and null every output. A half-filled result array or a leaked error array would go unnoticed by a client until memory grew. The existing tests mostly cover the success paths. The enumerator test already exercises an out-of-memory Next, so the pattern exists but has not been applied to the server and group methods.

The test allocator has a hook, zelcom::FailTaskAllocAt(n), that makes the n-th allocation fail, and zelcom::LiveTaskBlocks() to count what is still alive. My plan is one table-driven test rather than a separate test per method. Each case has a name, the number of allocations the method makes and a std::function that calls it. For every n from 1 to that count, I fail allocation n, expect E_OUTOFMEMORY, reset the hook to 0, and check two things: the live block count matches what it was before the call, and every output pointer is still null. The counts are AddItems 2, ValidateItems 2, SetActiveState 1, Read 3, Write 1, GetStatus 2, GetErrorString 1, QueryAvailableLocaleIDs 1 and GetState (name only) 1. Because the outputs are shared variables captured by reference, one set of null checks covers all cases. A method that leaves stale output from an earlier case would also show up.

GetStatus needs a fix first. TNxBaseOPCServer::GetServerInfo calls TDA2::GetServerInfo and then overwrites the version fields, and probably the vendor text as well. The vendor string TDA2 makes is therefore wasted, and it probably throws the allocation count off. Since everything TDA2's version fills gets replaced, I can simply not call it and leave a comment saying why. Then GetStatus makes exactly two allocations and the test can fail each one in turn.

One edge case is AddItems. Failing its allocation must not leave the item registered in the group. After the loop I enumerate the group's items. The group starts with P.$$RegInfo and P.D, so Skip(2) should return S_OK and Skip(1) should return S_FALSE. If a failed AddItems of P.L had slipped in, that last Skip would succeed. For Write I pass one handle with a VT_R8 value, so the failure under test is the errors array and not the write itself.

For the log channel, I set g_POpcLogFun to a capturing lambda. Then I add group L, remove handle 0 (which is invalid), remove L after dropping the reference, browse down into P, and ask GetItemID for X. I compare the captured lines exactly: the AddGroup name, the E_INVALIDARG removal, the OK removal naming the group, the ChangeBrowsePos line with direction 2 (DOWN), and the GetItemID error. Pinning the full sequence also confirms that nothing extra gets logged. The hook is cleared before the comparison so a failed assertion cannot leave it pointing at the test.

While I am in the shared test fixtures, I notice two test files each define the same reference-counting IUnknown (Owner and Counted). I will move it next to LeakCheck as CountedUnknown and turn the two local classes into aliases. That is cleanup only and does not change behaviour. The new test needs the functional header.